The drag benchmark section keeps its own private median helper, a copy of logic that the bench code already offers as a shared median. Keeping two copies risks them drifting apart, and then the drag section could report its figures a little differently from the rest of the benchmark. The drag section should use the shared median for the full repaint, the press, move and release timings and the per-key typing time. Its printed output should stay as it is today.

This file defines a file-local median that takes a vector of doubles by value, sorts it and returns the element at index size/2, or 0 when the vector is empty. The drag section uses it for the five full-repaint samples and for the press, move, release and key timing vectors, and the printed percentages divide those medians by fullMs. There is a shared bench::median that the other sections probably use, so this local copy is redundant. My plan is to delete the local function and call bench::median wherever median was called. I am not adding a using-declaration or a wrapper, because an explicit qualifier makes it clear which helper is in use.

The main risk is a change in meaning. The local version takes the upper middle element for even counts and returns 0 for an empty input. I still need to check that bench::median does the same. With the five repaint samples the count is odd, but the press, move and release vectors could have even counts, for example when fewer than 6 drags moved the item. An empty vector is also possible if no key or drag was recorded. If bench::median averages the two middle elements, or asserts on empty input, these figures shift or the section fails. In that case I would align the semantics rather than paper over the difference. I also need to confirm that the header declaring bench::median is already included here. The std::sort use that goes away may have been the only reason this file includes algorithm, but removing an include is a separate cleanup.

Nothing else in the file should change, and the printf formats stay as they are. A useful check is that the section still builds and prints the same lines. A small unit test of bench::median on odd, even and empty inputs would pin down the behaviour this section now depends on.